When a PEQ band is encoded into its 9-byte record, Fc, Q and Gain are truncated toward zero in tenths. A band typed as Q 0.7 goes to the box as 6, and Gain -3.3 goes as -32. Reading such a band back, or reopening a saved preset, shows values the user never entered. Encoding should pick the nearest tenth, with halves rounding away from zero and out-of-range Fc still saturating. Any value read as n tenths must then be written back unchanged.

Right now the band encoder scales each field by ten and truncates toward zero. A float such as 0.7f actually sits just below 0.7, so it becomes 6 tenths. 1.4f becomes 13, and 12345.6f becomes 123455. -3.3f lies just above -3.3, so truncation gives -32. Decoding then returns 0.6, and the next write is already a value away from what the user typed. The same records appear in the live send path, in the saved preset file and in export, so all of them drift.

I'll round to the nearest integer tenth, sending exact halves away from zero on both sides. Then 0.05 gives 1, -0.05 gives -1, 0.25 gives 3, and 0.04 gives 0. I won't add a small epsilon before truncating: that only hides the error for some magnitudes. Plain nearest rounding lets decode and re-encode agree for every n. Saturation still has to come after rounding, clamped to the signed 32-bit range with the sign kept. The near-maximum Fc of 214748352 has to stay exact, and ±214748368 must still clamp.

The tests here have to follow: the default band now travels with Q byte 7, and the 12345.6 band carries Fc 0x0001E240 and Q 14. The band-record, preset-layout, JSON dump, export and read-back tests elsewhere move the same way. A sweep test should check that every n from -240 to 1500 encodes from float(n)/10 to n for both Q and Gain, and that decoding and re-encoding gives n again.